There is no way to get the capability figures of a test data file or workbook without opening the window. We want a `lumetra --capability SOURCE` command, with `--standard N` and `--format csv|json`, that prints them for scripts, along with its own help. The usage text should point to it.

Two related gaps. An unknown double-dash option today silently opens the window instead of being refused. Reading the meter from the command line ignores the configured capability page. Also, the JSON guidance should come out as null, not a bogus number, when there are neither readings nor a standard.

Today wantsCommandLine picks the command line only when it sees exactly --convert, --read-meter, --help or -h. Every other argument falls through to the window, on the idea that it is probably one of Qt's own options such as -platform. That makes adding --capability awkward. I could add it to the list, but then a mistyped option like --capabilty would still quietly open the window. I would rather turn the rule around. Any argument starting with two dashes belongs to the command line unless it is one of Qt's own window options. Those options can also be written with two dashes, so I keep a list of their names and compare the part after the dashes and before any '='. Single-dash Qt options such as -platform never match the two-dash test, so they keep opening the window. -h stays a special case. Once the command line takes everything else, unknown options reach runCommandLine, which still needs a look to confirm it refuses options it does not know with a clear message rather than treating them as positionals.

The capability command has its own options and help, so I keep its parsing out of runCommandLine's loop. At the very top, before the positional and --language handling, I check whether the arguments ask for capability and hand them to a separate runner in its own header. runCommandLine is given the program directory and both streams, and I pass those through. The usage text gets a short entry pointing to --capability --help for details, so the main help does not swell.

The meter-reading path builds its request from config.print but never sets the capability page. I copy config.print.capabilityPage into the request so the command line follows the same configuration as the window.

There is one edge case in the report. guidanceLevel60 falls back to the standard's 60° value when there are no readings. With neither readings nor a standard, that gives a meaningless number. I make it return NaN when the standard name is empty and the target equals a default Reading, and I expect the JSON writer to print that as null, as it already does in the existing readings-with-no-level case. The test should pin down that an empty CapabilitySelection yields "guidance": null. Argument tests should check that --style=fusion still opens the window, and that an unknown double-dash option goes to the command line.